The main image's ground is shaded by running its colour program over the whole grid, so pixels that end up hidden behind the ground get shaded too. Shade the ground only where it is visible, and keep the same image with the same clipping against the water level.

Today draw_terrain binds the colour program with all the ground textures and then draws the full quad-strip grid with it. The main image calls it this way, so the expensive terrain shader runs on every fragment the grid produces. Many of those fragments are later overdrawn or fail the depth test. My plan is to split the main image's ground into two steps. First, a cheap position program writes each pixel's world position and normal into a position image that shares the scene image's depth. The stencil marks those pixels as ground. Then one screen quad runs the colour program only where the stencil holds the ground mark. I don't add a separate depth prepass, because sharing dof_fbo's depth already gives the visibility test.

To keep draw_terrain working for reflections and shadows, I move the grid drawing and the colour binding into helpers that both paths share. dof_fbo needs a stencil, the frame start has to clear the stencil, and both colour shaders have to read positions from the image. The cut plane must still apply in the position pass. A test should check that the shaded ground matches the old output, including the cut, and that depth and matrices are restored afterwards.